After pressing Esc to leave the point-editing mode, the canvas still answers its keys. Pressing P, Delete or Alt+X with a sprite selected can still change the sprite list, push undo snapshots or fill the sprite clipboard. Cut Sprite can also quietly switch the mode's update timer back on. Once the mode is off, these keys should do nothing. The mode should stay off, the properties tabs should stay visible and hold the focus, and no messages should appear. The user has left the canvas, so its commands should not act behind their back.

Today Form1::keyPressEvent only refuses keys when keysAreTheWindows is false or the effect panel is open. It never asks whether point editing is on. On Esc, showPropertiesLayout sets the window's focus policy to NoFocus. That refuses future focus but does not move the focus that is already there, so the form can keep it and go on taking canvas keys. On top of that, cutSprite calls setUpdateTimerEnabled(true), so a stray Alt+X can restart the mode's timer with the canvas hidden.

I'll guard the key handler with pointEditing.modeOn(), so no command runs while the mode is off, wherever the key comes from. In showPropertiesLayout I'll hand the focus to theTab, so the properties view really owns it. Making the focus move alone is not enough, because a key sent straight to the form would still get through, so I need both. Cut Sprite should stop touching the timer. Requesting a full redraw is enough, since the redraw happens on the mode's next tick if the mode is on. The Clipboards test that expected the timer on has to flip to expect it off.

The new window test enters the mode, selects a sprite and presses Esc. It then checks that the timer is off and that the focus left the form, both in the window and in the application. It sends P, Delete and Alt+X to whatever has the focus and also directly to the form. It pumps events for a short while so the window's short-interval timers get a chance to switch something back on. Finally it checks that the sprites, undo stack size and clipboard are unchanged, the timer is still off, theTab is still shown and no messages were raised.